When a user is registered while the user file ends in a torn record for the same name, or while another program registers that name at the same moment, registration can return a key that later logins never find. Registration should return the same key that later lookups of that name return.

RegisterUser picks a candidate key and, if the name is fresh, appends the record. It then returns that candidate. FindUserKey, by contrast, scans the file and returns the first record whose normalised name matches. If the file has a torn tail that holds Cara's partial record, the scan during registration probably does not count her, so she looks fresh. But once the append lands, that torn record reads back as a complete Cara with key 5, ahead of the new one. RegisterUser then hands back a key that no login will ever resolve to. A concurrent registration of the same name ends in the same split.

After a successful write, I will rescan and return the first matching key, falling back to the candidate if none is found. If nothing was written, the result stays as it is now. The first-match scan already appears twice, in removeUserFiles and in FindUserKey, so I will factor it into firstKeyOf. That helper takes an optional UserScan out-parameter because removeUserFiles checks how the file was read. The test adds a torn Cara record and checks that both RegisterUser and FindUserKey return 5.